When a script's IF tests a comparison, the VM still runs the folded comparison, a cmpbool and a jz as separate dispatches, even though the comparison is already fused with its operand loads. This sits on a hot path in loops and conditionals. I want the whole test-and-branch handled as one fused step, for global/global, global/immediate and local/immediate operands. Results must stay exactly the same as the plain instructions.

Today the rule table has QV_FOLDS entries. They fuse operand loads such as op_gmovrmi, op_movrbpi and op_movr with an operator, gated by FitsFold. An IF then leaves op_cmpbool and op_jz dispatching on their own. I want a third macro in FusedSequences.def, QV_BRANCHES. It should expand to five-instruction rules in the rule table, to enum entries, and to label assignments in the interpreter. Each site has to define and undef it alongside QV_FUSED and QV_FOLDS, or the .def include breaks. The handler bodies probably go in FusedHandlers.inc and still need writing. I also need to keep kHandlerCount within 256.

The guard reuses FitsFold on the first three instructions, so the comparison part obeys the same constraints as before. It must also require that cmpbool's operand, q[3]->a, is in the data register bank. A fused handler can then assume one register kind and need not generalise. I'm only adding the three operand shapes IF tests are most likely to produce. The operator test should add IF statements for those shapes and check that output matches with and without fusion. It should assert the Jz handlers are chosen, for example kFuseGlobalGlobalFcmpgtJz and kFuseGlobalImmCmpeqJz. The signed-compare test should expect kFuseLocalImmScmpltJz where the branch is now folded in.